The profile and several dialogs in the view misbehave. A replayed, undone or redone profile step leaves the result window and the line out of step with the document, and closing that window from its own close box can crash. The window, and the labeling dialog once dismissed, keep the keyboard away from the picture. With the default black colour, the frame and the profile line are invisible. An FFT that cannot get memory wrongly reports a thread-limit error. The binarize dialog can open with out-of-range thresholds. The FFT dialog's mask path is not kept. Exactly 255 labeled objects wrongly warn.

Today the view drives the profile window itself. OnToggleProfile calls doc_.ToggleProfile and then SyncProfileWindow, and mouseReleaseEvent calls ComputeProfile and fills profileWnd_ straight away. Anything that changes the profile without going through those two paths leaves the window and the line stale. That covers a replayed recording, an open, an undo or a redo. The document now has an OnProfileChanged observer hook, and I want the view to follow it. The view's OnProfileChanged syncs the window and fills the table from profileRows. When the document's profileLine differs from lineImg_, it rebuilds lineImg_ and lineDisp_ from image pixels through ToDisplay. A line drawn with the mouse already matches, so the display ends the mouse gave are kept. OnImageChanged also calls SyncProfileWindow, because restoring a history step can leave the profile state without a toggle. The direct Fill in the mouse release goes. A one-point line then leaves the table as it is. DrawOverlays asks hasProfileSamples rather than checking for empty rows, so the document decides when there is a line to draw.

Closing the profile window by its close box sends kCmdProfile from inside that window's own event. SyncProfileWindow then deletes it synchronously, which pulls the object out from under its event. I will detach it from profileWnd_, hide it and call deleteLater instead. On show, the window gets WA_ShowWithoutActivating. A new FocusBackToView activates the top window and sets focus on the view. It is also called after the labeling dialog and after a toggle, so the arrow keys keep reaching the picture. Plain setFocus is not enough once another top-level window has become active.

XorPolyline flips pixels by XOR with the colour. A fresh installation stores 0, so nothing flips and the frame and line vanish. I substitute white for black only at drawing time, which inverts the pixels. The stored setting stays as the user chose it. The header comment needs the same note.

For binarize, the document now clamps the thresholds to 0..255 in BeginBinarize and previews them. The dialog therefore has to be built after BeginBinarize, from doc_.settings(), rather than from a copy taken before. Otherwise the boxes would show the unclamped values. For FFT, BeginFft now returns -1 only for a bad thread count and -2 when the bank or the forward pass fails. Reporting every failure as the thread-limit message was wrong, so -1 keeps that message and any other negative value shows a new memory message. The dialog's commit callback moves from MaskFileValid to SetFftMaskFile, so the chosen path is stored, or cleared when it does not read as a mask. For labeling, the warning keys on outcome.incomplete instead of overflow. Exactly 255 objects are complete, and the outcome structure probably needs that field checked.

I considered keeping explicit sync calls at every call site in the view. But replay runs through the document without the view, so the observer is the only place that sees every change.

Tests should check these cases. Toggling profile on and off through the document alone should open and close the window. Replaying a profile line should move lineImg_ and fill the table. Closing the window by its close box should not crash and should return to gray. Drawing with colour 0 should change the pixels, and drawing twice should restore them. A failed bank allocation should give the memory message, and a bad thread count the old one. Binarize should open with clamped values. Exactly 255 labels should give no warning.